The expression class exposes too much of its insides. The generation tests have to read raw public members to check the terminal and function candidate lists, their counts and their weights. To write an expression as text, callers have to clear the picture-name flag by hand and then call WriteNode on the root. The maintainer wants a narrower public surface: a single call that writes a whole expression, a read-only view of the candidate lists from the last generation, and arity lookups that do not index a raw table. Tests and other callers should keep working against that surface, not against fields that may change.

Today the test helper Text clears e.m_bPicNameWritten itself and then calls e.WriteNode(ar, e.GetRoot()). Inside the class, WriteNode simply forwards to WriteNodeAt with depth 0. Only the first "PIC" node in a tree should carry the picture name, so every caller has to remember to clear m_bPicNameWritten first. If a caller forgets, a second write of the same expression silently drops the name.

Generation has the same kind of exposure. GenerateRandom fills m_nTermKinds, m_nFuncKinds, m_dTermWeight, m_dFuncWeight, m_nTermCount and m_nFuncCount as loose members. The generation tests read these directly to check the shuffle order, the PIC override of the last terminal slot, the zero-weight fallbacks and the counts. Those fields are working state for GenerateNodeAt, not an interface.

There is also GenerateNode, a public wrapper that returns null unless GenerateRandom has set m_pGenSettings and m_pRandom. Since only GenerateRandom can make it useful, it is effectively internal, and GenerateRandom can call GenerateNodeAt directly.

My plan is to move the six candidate fields into one struct held as m_candidates and expose it only through a const accessor, LastCandidates(). The tests then read e.LastCandidates().termKinds[...] and the other fields with the same indices and expected values. I prefer this to separate getters per field because the tests need all of the fields, and one struct keeps them together as "the lists of the last generation."

For writing, a WriteExpression(ar) method will clear m_bPicNameWritten and write from the root, so the Text helper becomes a single call. I'll keep WriteNode for writing a subtree, but it will not reset the flag. I need to document that it handles the picture name the same way WriteExpression does.

Kind metadata moves behind KindArity and KindName, backed by a kNodeKinds table. The param-writing switch becomes a loop over each kind's param indices, with an emptyLastParam marker for R2C's trailing comma. That refactor must keep the output byte-for-byte identical: BW writes one value, RGB and SPIRC write three, R2C writes two plus a trailing comma, and SPIR writes only p[2]. The depth-limits test that compares nChildren against the arity table switches to KindArity(n->nKind). Once the members become private, any other code reading them will need a look; GetCurrent, CopyNode and the old ReadExpression signature also change, so their callers have to follow.

The existing tests should pin down unchanged behaviour through the new surface. In the fixed-lists case, the term count is 3 and the function count 21, with terminal order 0, 1, KIND_PIC and a PIC weight of 0.5/sum. In the shuffle case, entries 0 and 1 end swapped and 11 and 12 end swapped, with four terminals. In the function fallback, KIND_ID has weight 1.0. When all terminal weights are zero, each of the 13 weights is 1/13. The depth limits still hold together with the arity. Text round-trips through WriteExpression must keep the same output, including a single picture name written even when the expression is written more than once.